The bank-account model (payee accounts, bank accounts, account types, field checks and the helper that prepares bank input fields) lives in the file-exchange code today. It is not really about exchanging files, though. The payee and sender dialogs use it, and the upcoming transfer-preparation work needs it too. That work should not have to depend on the export side for basic banking concepts. Please give these concepts a home of their own, separate from file exchange, and update the dialogs to use it. Nothing visible to users should change.

Right now `BankDetailsDialog` reaches into `exchange::` for everything it handles. That covers the constructor's `std::optional<exchange::PayeeAccount>`, the `exchange::kAccountTypes` loop that fills `cmb預金種目` with `accountTypeName` labels and integer data, and `exchange::setUpBankField` on each line edit. It also covers `showDetails` and `typed` working on `exchange::PayeeAccount` and `exchange::BankAccount`, and `tryAccept` running `exchange::normalize` and then `exchange::problemTexts`. `SenderDialog` does the same with `exchange::Sender`. So a dialog that only edits a bank account carries a dependency on the file-exchange layer.

The need comes from the transfer work. The transfer dialog belongs with the account model, since it formats `BankAccount`s and reads `PayeeAccounts`. The payee-list CSV import and export are the real exchange code, and they should consume the model rather than own it. So the model moves into a `banking` namespace, and `exchange` keeps only the CSV and export pieces. Those pieces then refer to `banking::PayeeAccount`, `banking::normalize` and similar names from inside `namespace exchange`.

I could keep the types in `exchange` and have the transfer code depend on that, but it points the dependency the wrong way. I could also leave a namespace alias or using-declarations in `exchange` so old call sites keep compiling. I'd rather not: a clean rename with no shim means the compiler flags every call site I miss, and no half-migrated state lingers. This file only needs its qualifiers swapped.

Behaviour has to stay exactly as it is. The object names (`dlg支払先口座`, `cmb預金種目`, the `lbl支払先名` label) stay. The combo keeps the order of `kAccountTypes` and stores `static_cast<int>(type)`, so `accountTypeFrom(currentData().toInt())` still round-trips. The minimum width of 320 for kana fields stays. `tryAccept` still normalizes, redisplays the normalized values, and shows `登録_口座不備` with the problems joined by newlines before storing `result_`. The matching header needs the same rename in its declarations, including the type of `result_` and any accessor. `SenderDialog` and `senderSummary` in settings need the same treatment, and any other user of the old names will probably need a look too.

For tests, the existing dialog tests should keep passing with only the qualifiers updated, since nothing observable changes. I'd still pin down three things. The account-type combo lists the same names in the same order. Typing and accepting valid details yields a `PayeeAccount` whose account type matches the selection. Invalid input keeps the dialog open and reports the problem message. Most important is that the whole project builds with no leftover `exchange::` references to the moved types.